The video window drops its hold on the graph's filters in two places, when the window is removed from the graph and when it leaves the graph for a spare one. Each place repeats the same release sequence. The two copies have to stay identical, because a step missed in one of them would leave stale filter references behind. The wanted outcome is one shared routine, with no change in behaviour.

In NotifyFilter's fnRemoved case and in LeaveForSpare, the window clears setupTried_, stops listening with listenTo(nullptr), and resets exclusive_, mixer_, graphRenderer_, videoWindow_ and renderer_. It also clears overlayOK_. Those eight steps appear word for word in both places. The graph owns those filters, so this is only the window letting go of them. I'll move the sequence into a private forgetFilters() and declare it in the class next to dropCallback(). The graph component is doing the same kind of thing, pulling its activation wiring into connectGraph(), so the two sides stay parallel.

Only the shared part moves. What differs between the callers stays where it is. fnRemoved clears overlayVisible_ and calls Invalidate(). LeaveForSpare first restores the colour defaults when a mixer is present, and clears the exclusive callback when exclusive_ is set. It also calls dropCallback() before the release, and it fires OnOverlayVisible only when the overlay was actually visible. The order matters: LeaveForSpare still needs mixer_ and exclusive_ before they are reset, so the call to forgetFilters() goes after that cleanup. Behaviour should not change, and existing tests should pin that down. After both removal and leaving for a spare, the window holds no filter pointers, overlayOK_ is false, and setup is tried again on the next graph.